Loading a results file parses a time of day for each row, and most rows carry a plain "HH:mm:ss" or "H:mm:ss" time. That fast path sits behind an out-of-line call, so every row pays a call before reaching it. Plain times should be parsed inline wherever the parser is used, with the same results as today, and other time formats should still fall back to the locale.

Today TimeTextParser::parse lives in the source file. It trims the text and, when plain_ is set because the first format is "HH:mm:ss" or "H:mm:ss", tries the anonymous-namespace parsePlainTime. Only if that fails does it loop over formats_ with QLocale::toTime. parsePlainTime accepts 7 or 8 characters with colons at the expected spots, and it rejects a non-digit by mapping it to -100. It also checks that hours are 0–23 and that minutes and seconds are 0–59. Because parse is out of line, the load loop cannot have the fast check inlined, even though most rows should succeed on it.

I'll move parse into the header as an inline member. It trims, then returns plain_ && parsePlain(t) || parseByLocale(t). parsePlainTime becomes a private static parsePlain in the class, with its body unchanged. The locale loop stays in the source file as parseByLocale, which now gets already-trimmed text. That keeps the costly QLocale path and its QString conversion out of the header. Making the whole parser inline would pull locale code into every caller for no gain. Behaviour must not change. A 7-character "9:05:00" still parses, a "24:00:00" still falls through to the locale formats, and surrounding whitespace is still trimmed before both paths. Existing parse tests should keep passing. A test should pin single-digit hours, the out-of-range rejections and a non-plain locale format reaching the fallback.